When the analyser finds a song's tempo, it also reports where the first beat falls ("FirstBeat:" in its output). Today the library throws that away. Nothing keeps it on the song, and it is lost when the library is saved and loaded. I want each song to keep the first beat the analyser found. It should survive a save and a load. A hand-edited library file with a nonsense first-beat value should load as "no first beat" instead of a bogus time. Songs without one should be written exactly as before, so existing files round-trip unchanged.

The library file test here exercises how a song record is written and read. The existing test checks that the length is written after every other attribute, only when the song has one, and that writing the loaded file again gives the same bytes. The first beat now joins the record. The record holds it as a double, negative when unknown. It is written as a "firstBeat" attribute in shortest floating-point form, after the length, and only when it is zero or more. The test has to pin down that order and that formatting.

I am extending the existing round-trip test rather than adding a parallel one. The order of attributes is exactly what byte-for-byte comparison guards, and a separate test would not show that firstBeat sits after length. Song 1 gets a first beat of 0.512 alongside its exact tempo and length. The expected fragment becomes ` bpmExact="127.5" length="245" firstBeat="0.512"/>` followed by song 2's element. Counting "firstBeat=" as 1 confirms song 2, which has none, writes no attribute. After loading, song 1 reads back 0.512 and song 2 reports a negative value. The second write must still equal the first. I rename the test so its name says both attributes.

Hand-edited files need their own data-driven test. The loader keeps a "firstBeat" attribute only when it parses as a double, and otherwise sets -1. The setter then rejects anything outside the range isFirstBeat allows: from 0 inclusive up to, but not including, 86400 seconds.

The interesting rows follow from that:
- 0.512 is kept.
- 0 is kept, because the very start is a valid time and the lower bound is inclusive.
- A missing attribute leaves the default of -1.
- -0.5 is rejected.
- "soon" fails to parse.
- "nan" and "inf" may parse as doubles, so they must be caught by the range check. NaN fails the comparisons and infinity exceeds a day.
- 1e9 is beyond a day.

Each row writes a minimal file with a valid bpm of 120, so the element itself loads. It then compares the song's firstBeatSeconds against the expected value, with -1 standing for none. Exact double comparison is fine here, because the setter stores the parsed value untouched or exactly -1.

The same two rules, "absent or invalid means none" and "only written when known", are what keep old libraries byte-identical. That is why the count check matters as much as the positive case. Keeping the first beat when the analyser finds no tempo belongs to the run tests elsewhere, not to this file.